The caseless search test picks its chunk size from the round number modulo 5. That probably ties each chunk size to one fixed kind of generated input, so some input and chunk combinations are never checked. Every chunk size should run against every input variant, so the chunked caseless scans are fully covered.

In caselessScansAgreeWithFoldedText, each round folds the subject and pattern, draws a random start, and picks chunk from the five values 1, 2, 3, 7 and 1 << 16 using round % 5. It then checks that ScanDownCaseless and ScanUpCaseless agree with ScanDown and ScanUp on the folded text. I suspect the subject or pattern generation earlier in the loop also keys off round % 5, and I still need to confirm that. If it does, chunk size and input shape move in lockstep, and, for example, the 1-element chunk only ever meets one kind of subject. That would leave boundary cases, such as a multi-unit fold split across chunks, untested for most shapes.

Indexing with round / 5 % 5 changes chunk only every five rounds. So over 25 consecutive rounds, every pairing of round % 5 with a chunk index comes up once. I prefer this to drawing chunk from random, because it keeps the coverage deterministic and keeps the random sequence for start unchanged. The round count must be at least 25 for full coverage, and I should check that it is. The failure message still reports round and chunk, so any mismatch can be reproduced.